The account form in the chart-of-accounts program fetches its prompts, labels and error messages from the program's text file by bare line numbers such as 21, 32, 50 or 136. Nothing says what each number shows, the same lines are repeated in other screens of the program, and a wrong digit silently shows the wrong text. The form should refer to each message line by what it says, with one shared definition that the other account screens can use too. What the user sees must not change: every prompt, label and message stays exactly as it is now.

Right now every text the account form shows is a call to ui::message or edit with a literal line number. show_level_label picks 50 for a one-digit number, 51 for two or three digits, 21 for four or five, and 135 beyond that. take_back_last_account asks with line 15 and refuses with 32. In the form, the number field prompts with 21, the name with 22, the category with 28, the third and second codes with 54 and 29, the VAT code with 56, the linked account with 69, the currency with 136, and debit and credit with 24 and 25. A used number shows 30, and number 0 or an account with totals shows 32. To read any of this I have to open the language file and count lines.

The numbers also repeat. Line 32 shows up here and in the browser's delete, and 21 is the number prompt here and the status line of the browser's start search. The journal program has its own text file, where 69 means something else entirely (the chart being full) and where it uses local constants such as kNewAccountLine. So a number means something only within one program's file, and that context belongs in the name.

Local constants like the journal's are the obvious option, but they would have to be repeated in every account screen that uses the same lines. I would rather have one header in the accounts directory, voridi_lines.h, with a voridi::line namespace of constexpr int values named for what they say, such as account, name, not_allowed, take_back_question, class_label, group_label, sub_account, vat_code_prompt, linked_account and currency_prompt. Plain ints, not an enum class, because ui::message, ui::status_line and edit take ints, and the key bar in the browser adds an offset to key_bar_first. Where one line does more than one job, as 21 does for the column title, the prompt and the level label, a comment on the constant says so and I use a single name rather than several aliases.

The values must match the current literals exactly; the point is that behaviour stays the same. In show_level_label I rename the local variable from line to label so it does not shadow the namespace it now draws from. The colour keys 988 to 990 and 1011, 1013 and 1022, the columns, the masks and the formats stay as they are; they are not message lines. One case in next gets longer than the line limit, so I wrap the second_code case onto its own line.

The same header goes into the browser and the listing and printing code, which use lines 31, 33, 36, 46, 47, 48, 52, 53, 72 and 105 onward. The rest of the header, such as the utility and sort titles, the currency table prompts and the company data title, probably serves screens I still need to look at, and each value there needs checking against its current call site before I switch it over.

A test should pin the mapping down rather than the names. It should check that show_level_label shows line 50 for one digit, 51 for two and three, 21 for four and five, and 135 for six or more, each with its current colour. It should check that each form field edits with the same prompt line as before, and that a number already in the index gives line 30 while number 0 and an account with totals give line 32.